The timeline check reads each timeline file on its own, but the compiler reads all the files together as one timeline. A later file that relies on the tempo line of an earlier one can therefore be flagged by the check although it compiles fine. The compile command also checks and compiles in two separate passes, and the live tool pushes timelines without the build's checks at all. I want checking and compiling to read the files the same way, in one pass. Every finding should name the file and the line within it. Warnings should let the timeline through, and errors should stop it.

Right now CheckSources opens each timeline file with an ifstream and passes its text to CheckTimelineText on its own. A file that is only a layer, with the timeline and tempo header in an earlier file, is checked with no tempo, so beat times in it can be read wrongly or rejected. The compile verb then runs CheckSources and compiles separately through CompileTimelineFiles, which parses the same files twice and can disagree with the check. The live tool probably has the same gap, because it calls CompileTimelineFiles directly.

I want one routine that does both. It collects the defined names and checks the definition files, then reads all timeline files as one set of sources with ReadTimelineSources. It checks them with CheckTimelineSources, which also gives back the parsed Timeline. When that passes and the caller wants output, it writes the bytes with WriteTimelineBytes. The routine returns whether it raised no errors. Warnings don't count, so a timeline with only warnings still compiles. Callers may hand in a vector that already holds messages, so I remember its starting size. I gate the definition-file check on "nothing new added" rather than on an empty vector, and I count errors only among the new messages. An unreadable file becomes a single error with line 0. When there are no timeline files, the timeline step is skipped. CheckSources becomes a thin wrapper that passes a null output and prints the messages. The compile verb and the live tool's CompileFolder should call the new routine, and the studio's edit check should read its whole folder the same way.

The test should write two files: a header file with the tempo, and a layer file that uses beats. With a body that only raises a warning, the routine should return true, produce bytes, and give exactly one message naming the layer file and its line. With a body that has an error, it should return false, leave the bytes empty, and point at the layer file's own line.